Several source files, including the path-name end-to-end tests, do not match the project's formatting style. Some lines run past the column limit and others wrap earlier than needed, so running the formatter produces churn. The files should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In the test file, two spots differ from what the formatter wants. The first is kMangled, which is written as two adjacent string literals on one line. The second is the EXPECT_FALSE in the long-path test, which wraps its argument across three lines with a deep hanging indent. The other files have the same kind of drift. There are long single-line calls such as push_frame and the out.title ternary, and there are signatures like count_findings and detect_python that are split although they would fit on one line. I will reformat them all in one pass rather than fix them by hand one at a time, so the whole tree ends up consistent.

The one thing I need to keep is the split inside kMangled. The literal has to stay two pieces. Joining them would let the final hex escape take the following "d" as another hex digit, because "d" is a valid hex digit, and that would change the bytes. The formatter's version puts each piece on its own line, which keeps them separate. The other edits only move whitespace and line breaks. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes.